Report items whose path has no "~" never resolve. A report definition names an analyzer's own attributes and tips with bare identifiers or tip references, and these come out blank. Tip references also have a second problem: the analyzer number is read without a range check. An oversized or negative number can wrap round and show another analyzer's tip text. The report code and the exchange file each read tip numbers in their own way. Bare paths should resolve against the entry itself. A tip reference with an invalid analyzer number should yield empty text, and tip numbers should be read one way everywhere.

Today EntryStep calls GetNodeID on the whole path before anything else. When the path has no "~", GetNodeID takes it whole as the node. So a bare attribute identifier, entry name or "^kqaid textID descID" reference becomes a non-empty node that does not match entry.m_key, and the lookup goes to SearchTree of the subtree instead of being read on the entry. That is why those items never resolve. The tip branch reads its three numbers with a local TakeInt that does strtol and casts to int. It then casts the analyzer number straight to KQAID, so a value above 0xFFFF or below zero lands on some other analyzer. ReportDefs keeps a second copy of this scanning in ParseTipReference, with its own clamping.

I will put small helpers in a new ItemPath header. SplitItemNode returns an empty node when the path has no "~" and otherwise defers to GetNodeID. ReadItemTip accepts a rest of at least two characters that starts with "^", and delegates the numbers to CExchangeFile::ParseTipInts, so reports read tips exactly as the exchange file does. I still need to confirm that ParseTipInts has the signature I expect. IsKqaidValue accepts 0 through 0xFFFF. When the kqaid is outside that range, EntryStep leaves the text empty rather than clamping or wrapping it. I am not repairing ParseTipReference in place, because keeping two parsers is what lets them drift apart. I will drop it from ReportDefs and its header, and any remaining callers need to be found and moved over.

Edge cases to cover:
- A lone "^" is under two characters, so it falls through to GetAttrValue.
- Paths containing "~" still split and search as they did.

Tests should pin down:
- A bare attribute identifier resolves on the current entry.
- A bare tip reference resolves.
- An analyzer number of 0x10000 gives empty text, and so does -1.
- A multi-level "~" path still reaches the nested entry.